The EMF and WMF record players each carry their own copy of the same small rules. These cover which values the background, fill, ROP2 and stretch mode records accept, and how a brush, palette or font's one-byte fields are built from a record. Inside the EMF player, the UTF-16 surrogate pairing and the bottom-up DIB source-row arithmetic also appear more than once. The copies already differ slightly in form, and a fix made to one can miss the other. I want each rule stated once and shared by both players, with playback behaving exactly as it does now.

Today the EMF player handles EMR_SETBKMODE, EMR_SETPOLYFILLMODE, EMR_SETROP2 and EMR_SETSTRETCHBLTMODE by checking the value against TRANSPARENT/OPAQUE, ALTERNATE/WINDING, R2_BLACK..R2_WHITE and BLACKONWHITE..HALFTONE, and writes the DrawState field only when the value passes. The WMF player repeats those checks on 16-bit values. Brushes follow the same pattern. Both players build a LOGBRUSH and call CreateBrushIndirect only for BS_SOLID, BS_HATCHED or BS_NULL. The mono and pattern brush paths, in both players, then replace a missing brush with a BS_NULL one before calling Player::BrushObject. Palette creation also exists twice: it accepts 1 to 1024 entries that the record actually holds, builds a LOGPALETTE with version 0x300, and otherwise leaves an object without a palette. The eight LOGFONT byte fields are read one by one in both places, only at different offsets.

I'll give each rule a single owner. The mode checks become setters on DrawState, so any record that sets a mode goes through the same range test, and an out-of-range value still leaves the mode as it is. The BS_NULL fallback moves into Player::BrushObject itself, so a brush that cannot be made always becomes one that paints nothing. That makes the explicit fallbacks in the mono/pattern paths redundant. A new static, Player::LogBrushObject, keeps the allowed-style test, and static helpers cover palette creation, palette entry updates and the font bytes. Static members of Player fit better than free functions in each file, because both players already reach Player::BrushObject that way. Moving the fallback into BrushObject changes what any other caller passing a null handle receives, so I still need to check the remaining callers.

Inside the EMF file, EmfPlayer::Text and the small-text-out branch of EMR_EXTTEXTOUT both combine surrogate pairs. The first also adds the two advances of a pair together. The second first copies into a u16string and then pairs. One local WideText that takes an optional input advance array and an optional output vector serves both, and the output stays empty unless advances were supplied. That matches the old behaviour, where dx was filled only when haveDx held. A high surrogate at the last position, or one not followed by a low surrogate, stays as a lone unit.

The bottom-up row arithmetic appears in EMR_STRETCHDIBITS and EMR_SETDIBITSTODEVICE, each followed by a clamp to INT32 range. I'll declare DibTopRow next to the other DIB helpers and pass sy for the first record and sy - start for the second, which reproduces Height - (sy - start) - h. Its implementation must keep the clamp, since sy - start can go far out of int range.

Edge cases to preserve are these. The palette count arrives as a U16 in EMF create, a U32 in EMF set-entries and a U16 in WMF, so the helpers take uint64_t and reject n above 1024 before any size_t multiplication. The palette start stays clamped to 1024. SetPaletteEntriesOf has to tolerate a null object, which is why I pass FP.Get(...).get(). PaletteObject must still return an object when the record is bad, so the slot stays occupied.

Tests should pin down that behaviour is unchanged on both formats. Out-of-range mode values must leave the state alone. A BS_PATTERN LOGBRUSH record and an undecodable DIB brush must both yield a brush that draws nothing. Palettes with 0 or 1025 entries, or a truncated record, must give a palette-less object. A surrogate pair must come out as one code point whose advance is the sum of the pair's two, and a trailing lone high surrogate must pass through unchanged. StretchDIBits and SetDIBitsToDevice on bottom-up sources with a nonzero start scan must pick the same rows as before.